Hashing a file has a test for the case where the file cannot be opened, which expects the error to name the path ("Lecture de …"). Nothing covers a file that opens and then fails partway through reading, as a failing disk would. We want to pin down what that failure looks like: the plain system error with no extra message, whether the first read fails or a later one does, and the file opened once and closed once. Without this, the error wording or the closing of the file could change unnoticed.

The existing FailedOpenNamesThePath test points the real reader at a directory, and sha256_file returns an error whose only message is "Lecture de " plus the display path. A real file cannot be made to fail in the middle of a read on demand, so the read-failure case needs a fake FileReader. Its open hands out a ReadableFile that returns up to 100 bytes per read for `good_reads` calls and then returns OsError{5, "Input/output error", false}. sha256_file reads from start to end, so open_random_access should just return an error; if it is ever used, the test fails loudly instead of passing by accident. The fake counts opens, and the file's destructor counts closes, so the test can check that the handle is released on the error path.

I run it with zero and with two good reads. Zero makes the very first read fail. Two means some bytes are already fed to the hash before the failure. For both runs I expect the error's messages list to be empty and its to_string to be exactly "Input/output error (os error 5)". In other words, no "Lecture de …" context is added the way it is for a failed open. Whether sha256_file behaves like that today still needs a look. Callers probably name the file in their own context, so a second path message here would repeat it. The test also checks opened() and closed() are both 1.

The fake's reads only report a byte count and never fill the buffer, which is fine because the digest is never compared. The fake uses std::min, std::unique_ptr and std::span, so the test file needs algorithm, memory and span included. The test is a plain TEST rather than part of the fixture, because it needs no temporary folder.